When the calendar is drawn on a screen-resolution sheet, pictures are decoded at far more pixels than the sheet can show. At 96 dots per inch with a 300 picture resolution, 384 dots get about 1,200 pixels. This wastes decoding time and memory in the on-screen preview. Pictures should be decoded at no more than what their inches hold at the picture resolution, and no more than the sheet's own dots. PDF and PNG output must stay as it is.

Today, the pixel count for a decode is dots times spec.PictureDpi divided by the sheet dpi, plus one. This formula appears in three places. DrawAboveMonth and DrawCover each compute it inline, and ReadPicture has its own lambda. Only ReadPicture widens to 64 bits before multiplying. The other two multiply in 32 bits. When PictureDpi is above the sheet dpi, the ratio goes over one, so a 96-dpi screen sheet asks for more than three times its dots. Nothing stops that.

I want one shared helper, PicturePixels(dots, dpi, pictureDpi), next to FitPicture. It uses the smaller of pictureDpi and the sheet dpi. It clamps both to at least 1 so nothing divides by zero, multiplies in 64 bits, and keeps the trailing +1. The three call sites then use it, and the PictureJob comment on PictureDpi points at it. Capping at the call sites instead would just copy the logic again. PDF output at 600 dpi with pictures at 300 should give the same result as before, as should 300 with 300. A test should pin down these cases: 2400 at 600/300 gives 1201, 1200 at 300/300 gives 1201, 384 at 96/300 gives 385, 384 at 96/72 gives 289, and a pictureDpi of 0 gives 5.